The driver's Read reports success and the byte count separately, through a bool and an out-parameter. Callers must check both and keep a member just to hold the count, and the two link paths check that count differently. Short or failed reads should be easy to tell apart and to handle consistently.

Today D2xxDriver::Read sets got and returns whether FT_Read gave FT_OK, and LibftdiDriver::Read does the same with its loop. FtdiLink::ReadReply passes its member bytes_read_ as the out-parameter. WriteBlock then tests bytes_read_ != expected, while ReadBlock tests bytes_read_ < expected. That split is easy to get wrong, and bytes_read_ is only state carried between calls. I'll make Read return an optional count: nullopt when the library call fails, otherwise how many bytes came, clamped to the span size in D2xx. ReadReply can then compare against count directly, and bytes_read_ goes away. I could instead have each caller add its own count check, but that keeps the inconsistency in place.

The interface, both driver headers and implementations, and any fakes used in tests need the new signature. ReadArrived keeps its out-parameter for now. Libftdi still marks stale_input_ on error and on time-out. Tests should pin down three cases: a library failure gives nullopt, a time-out with a partial read returns the partial count, and ReadReply is false when fewer than count bytes came.